The four-voice lane renderers spend more time per control period than they need to. Every frame they run the full envelope state machine, even when every lane is only in release, sustain or idle, where the level just scales by a fixed factor. The wide renderer also copies each voice's fields through stack arrays before loading them. In the caller, lane voices are grouped by shape with a quadratic scan. I want these paths cheaper with output unchanged to the sample, because lane rendering runs on every block whenever several voices sound.

Today `renderWide` starts by copying position, increment, envelope level and stage, the envelope parameters, the `envelopeOn` switch and both gains from each of the four voices and parts into small stack arrays. It then loads those arrays into vectors with unaligned loads. Inside the frame loop, whenever `envelopesHold` says the envelopes do not all keep their level, it calls `stepEnvelopes` once per frame, and that works through the whole stage logic for every lane. The SSE `renderLanes` does the same per-frame step. So a group that is simply releasing still pays for attack and decay handling it can never reach within the period.

I don't want a cleverer general step. I want a narrower fast case. Release, sustain and idle all move the level by a factor: release by `releaseFactor`, and sustain and idle by 1, which changes nothing. When every lane stands in one of those three stages at the start of the period, each frame is the level times a per-lane factor, clamped to one and to `kEnvelopeFloor`. The factor vector can be worked out once before the loop. I'll add a predicate for "all lanes scale", a builder for the factors, and a scale step, then branch on a `scaling` flag that is only set when `stepping` is true. The hold case already takes the cheaper route of clamping once. For this to be exact, `stepEnvelopes` must itself never move a lane out of release, sustain or idle. I still need to check that carefully, including release reaching the floor, because if release ever falls to idle inside the step, the two paths differ.

For the gathering, I'll build the vectors straight from the four voice and part references with `_mm256_setr_pd`, `_mm_setr_ps` and `_mm_setr_epi32`, and skip the stack round-trip. Only the outputs written back at the end (position, stage, level) still need stack arrays, so I'll declare those where they are stored. Two details need care here. The stage goes into `_mm_setr_epi32` without the explicit `int32_t` cast it had before, so its type has to convert implicitly, and that still needs a look. The envelope mask used to test a float 1.0 or 0.0 against zero. Now it compares the integer value of `envelopeOn` with 1, which is correct only if that field is a bool that widens to exactly 0 or 1.

`renderLanes` gets the same scaling branch, so both kernels keep matching each other and the one-voice loop. I'll build the factors unconditionally. That costs little and keeps the setup straight-line.

In the caller, `renderRun` groups lane-eligible voices by scanning forward for matching `LaneShape` values, which is quadratic and needs a `grouped` array. The shape is only the filter switch, so I can bucket voices into two lists as they are found and cut each list into runs of `kLanes`. Padding lanes then repeat the group's last voice instead of its first. That is harmless because the lanes are independent and only `count` of them are stored. A static assertion that `LaneShape` is the size of a bool keeps the two-bucket assumption honest if the shape ever grows. The grouping now differs from before, so I'll note in the comment that group membership changes no sample.

Tests should compare the lane output sample for sample against the one-voice path for groups that are all in release, all in sustain, and mixed release, sustain and idle. They should include release decaying onto the floor inside a period, lanes with the amplitude envelope off, and a group where one lane is in attack or decay, which must fall back to the full step. They should also cover groups of one to four voices with filtered and unfiltered parts interleaved, so the new bucketing and last-voice padding are exercised.